Building a mosaic in the window is slow. Each mosaic cell that gets repainted reads its record again and decodes its JPEG thumbnail again, even when the pick for that cell has just decoded the same bytes. Repaints should reuse decoded thumbnails, so that building in the window costs much closer to the plain build loop.

Today ReadCurrent in TVTData clears CurThumbJpeg and then, when ShowThumbs is set and ReadThumbBlob succeeds, decodes the thumbnail into DisplayBitmap and returns early. If decoding throws, it falls back to the record's samples. Both outcomes leave CurThumbJpeg non-empty, so a caller cannot tell afterwards whether DisplayBitmap holds the decoded thumbnail or the samples. The form wants to store the pick's already-decoded picture under its JPEG bytes, and it must never store a sample rendering as if it were the thumbnail. So I need an explicit flag. CurThumbShown is reset in ClearCurrent and in each read just before the thumbnail blob is read, and set only after JpegDecode succeeds.

The form's cell observer then checks UseCellPictures and CurThumbShown before calling Put. The draw path probably looks the picture up by the same bytes, taken from RecordInfo(n).ThumbBlobOffset. It skips that lookup when ShowThumbs is off, when IndexKeySize is not 0 (sorted views, where the cell's record is not n), or when n is out of range. The store is cleared when a project opens or closes. A test should pin down that CurThumbShown stays false after a damaged thumbnail or a cleared record. The benchmark should compare runs with the store on and off.